When an application is deleted, vadok removes its expanded folder in the execution folder, but its record that vadok made that folder stays behind. A different folder that later appears at the same place could then be taken as vadok's and swept away at exit. The record should go along with the folder.

Right now PackApp::Delete checks that settings().ExecDir + AppName() exists and calls DeleteFolder on it, ignoring the result. Elsewhere the exit sweep in storeIdleApplications now deletes an unrecorded entry in the execution folder only if IsMadeByVadok says vadok expanded it, and it calls ForgetMadeByVadok afterwards. Delete has to keep that bookkeeping too. Otherwise a stale mark for the deleted folder lingers in the cache. The sweep test expects a forgotten-then-recreated folder to read as not made by vadok, and that pairing has to hold here as well.

I forget the mark only when DeleteFolder reports success. If deletion fails partway, the folder is still there and is still vadok's, so the mark must survive for a later retry. Nothing needs to be carried, because Delete does not rename. A test should delete an application and then recreate a folder at its name. IsMadeByVadok must report false for that new folder.